The dashboard opens the finder by starting a second process of the same executable on a folder, but no test covers that path. We need a check that this launch really brings up a finder window for the folder, and that closing the window makes it go away. Without one, a broken hand-off from the dashboard would go unnoticed. The window polling the check relies on must also survive windows that vanish mid-scan.

The existing finder process tests launch the finder straight and close its window during a scan. Nothing exercises the route the dashboard takes, where GtkShellHost's launchFinder starts another process of DDD_APP_PATH with a folder path. I want a test that builds a small generated fleet in a ShellTempFolder and first asserts that no window titled kFinderTitle exists. It then calls launchFinder on the tree's path and polls X11Windows::find for up to 30 seconds, sleeping 20 ms between tries. It closes the window it finds and expects the title to be gone within 10 seconds. Polling by window title, rather than holding a process handle, fits what the dashboard sees. It also keeps the test independent of how the host spawns the child.

One edge case matters. While find walks the window list and reads titles, a window can be destroyed between listing and reading. The finder starting and closing makes that likely. Xlib's default error handler then ends the whole test process. So X11Windows::open should install an error handler that ignores such errors, letting find just skip the vanished window.